The Ethernet unit reads and writes, and the link parameter exchange, take any "$" reply at face value. They never check that the reply repeats the command that was sent. A read can accept a write's answer, or the reverse. A first link part that lacks "$L0" has its text handled as if the header were there, with no error. Each answer should be rejected as a bad reply (-10099) unless it repeats its own frame's command. That keeps stray or mismatched frames out of the caller's data.

Right now `parse_unit_answer` only checks that the stored reply reaches the data position, that the next-address field is hex and that the data come in whole pairs. So "$ETWD…" gets through as a read answer, and "$ETRD…" as a write answer. The final write frame is worse: once `closing_sent` is set, any reply that passes `classify_reply` is taken as success. `collect_link_answer` skips three characters only when the first part begins with "$", and otherwise appends the whole part as data. I'll give `parse_unit_answer` an `echo` argument, and declare "ETRD" and "ETWD" as constants next to it so callers and tests name the same text. Both the parse and the closing write check go through `repeats_echo`. That is the helper the trace decoder also moves to, so I don't hand-check a `'$'` plus a size in each place.

For the link answer, the first part must repeat "L0" or the call returns `kErrBadReply`. The skip is then always `1 + kLinkEcho.size()` and never depends on a conditional check. The "!" error path still comes first and stays as it is. The header comment has to list the new -10099 case. Tests should pin that an ETWD answer fails as a read and an ETRD answer fails as a write, while "$ETWD000004" parses with next 4. They should also show that a first part of "abc", "$RDabc" or the truncated "$L" returns -10099 and appends nothing to the collected text.